The local backend's route handlers and helpers are written against the HTTP library's own request type, and its header has to forward-declare that library's types. The backend should instead work with the project's own request type, the one the route table hands to handlers, so the routing layer owns the request surface and per-route options can grow there. The billing routes are part of that move and must behave exactly as they do now.

Today every handler in install_billing (precharge, finalize, transactions/my, recharge/redeem) is a lambda taking const httplib::Request&. It passes that request to authenticate, parse_object and query_integer. The class header forward-declares httplib::Request and httplib::Response, and authenticate, require_admin and record_event all take the library type. So the backend is bound to httplib even though routes are already registered through our own Routes class. I am declaring a project-level struct Request next to Routes and Storage. authenticate, require_admin and record_event take that type instead, and the httplib forward declarations go away.

For the billing file the work is only a type change in the four lambdas. These routes keep the default registration, with no extra options argument. The accounts and admin routes gain one on some entries. parse_object, query_integer, caller_of and bearer_token all need a look to confirm they accept the new Request. It is cheaper to migrate every file in one pass than to keep two request types side by side. Tests should confirm that each billing route still answers as before. That includes the limit on transactions/my, defaulting to 50 and bounded between 1 and 1000, and a 401 from authenticate when there is no valid bearer token.